Two fast-path tests for the Tidepull plugin each carry their own copy of the same loop. The loop renders one block as a run of smaller ProcessBlock calls of set sizes, trimming the last piece to fit. The copies differ only in their list of sizes. That makes the tests harder to read and easy to let drift apart if the splitting logic ever needs fixing. The splitting should live in one place inside the test file. Each test should only state its sizes, and both tests must keep feeding the plugin exactly the same calls as today.

In WhereBlocksBeginDoesNotChangeTheSound and GainsMadeAnewOrReusedGiveTheSameBits, the render lambda either calls ProcessBlock once for all n frames or walks a list of piece sizes. For each piece it takes m as std::min(size, n - at). It builds four input pointers and two output pointers offset by at, calls ProcessBlock with m, and advances at. Once the sizes sum past n, m drops to whatever is left and then to zero. Zero-length calls therefore already happen today, and the plugin has to tolerate them. The helper must keep those calls rather than skipping them, or the test would change what it exercises.

I'll put a free function in the anonymous namespace next to WithMeter. It takes the plugin by reference, the raw in and out arrays, n, and the sizes as a std::initializer_list<int32_t>, so callers can keep writing brace lists inline. That means including <initializer_list>. A lambda inside each test would still leave two copies. A std::vector parameter would work, but it allocates for no gain. The fixed four-in, two-out channel layout stays hard-coded, as it is now. Callers pass *plug because plug is a PlugPtr. The sizes lists stay exactly as they are: 1, 7, 64, 3, 90, 37, 110, 200 for the first test and 1, 2, 5, 63, 64, 65, 17, 1, 127, 167 for the second. Both sum to more than any n the tests are likely to use, but that is worth a quick check.

There is nothing new to test. The two existing tests should still pass bit-for-bit, since the calls into the plugin are unchanged. That is the check that the helper reproduces the old loop faithfully, including the truncation and the trailing zero-size calls.